Each test helper program that reports results as key=value lines carries its own copy of the same small printing routine. Test support already parses such lines, so printing them should be shared there too. That keeps the format and the newline flattening identical across helpers.

This helper (helper_write_and_report) defines its own anonymous-namespace say() to print its report. So does the full-disk write helper. say() uses std::printf to print "key=value", with any '\n' in the value turned into a space so that each report stays on one line. The tests read that output back through test_support::key_values, which splits on the first '='. The printing side and the parsing side therefore live apart, and every helper repeats the printer.

I want to move the printer next to key_values in the key_value_lines support header and source, as test_support::print_key_value, with the <cstdio> include moving with it. Each helper then drops its local copy and its <cstdio> include and calls the shared function. The behaviour must stay byte-for-byte the same: the same printf format, and newlines still become blanks. I also need to check whether other helpers link the support library, and whether they define a say() of their own that should move over as well. The existing helper-driven tests, which read "written", "reason" and "warnings", are the check that the output has not changed.